This file doesn't match the layout the project's code formatter produces. One call is wrapped by hand in a different style, and two functions are separated by a double blank line. Bring the file in line with the formatter so a formatting check passes with no changes and future edits don't carry layout noise.

The code is already correct; only its layout is off. In `Place`, the `openat` call that assigns `next` is split across three lines, with each argument aligned under the opening parenthesis. The formatter's style instead breaks after the `=` and packs the arguments onto continuation lines within its column limit. Further down, two blank lines separate `QuotedSettingsPath` from `OpenSettingsForReading`, and the style allows only one. I match the formatter's output exactly rather than hand-tuning the wrap. Any other choice would show up again the next time someone runs it over the file.

Nothing about behaviour moves, and I have to keep it that way. The call still falls back to `AT_FDCWD` when `folder_` is negative. It still passes "." for an empty folder and keeps the `O_PATH | O_DIRECTORY | O_CLOEXEC` flags. The `errno` return on failure stays as it is. The check is that the formatter leaves the file untouched afterwards, and that the build and the existing tests pass unchanged.